The registry's per-root lock file is opened with a bare open call. If something other than a regular file sits at that ".lock" path, it is opened and flocked anyway. The program's other file opens are being brought under one rule, and this lock file should follow it: accept only regular files, and fail otherwise.

Today FileLock's constructor makes the registry folder and builds the path as FilePath(root) plus ".lock". It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes LOCK_EX on whatever descriptor comes back. The only filter is O_NOFOLLOW, so a FIFO, device or other non-regular node at that path is accepted. The sibling lock code in the platform FileLock::TryLock and in the CreateSemaphoreA emulation has the same shape, and both are moving to platform::fs::OpenRegularFile. I will route this call through it too, with AT_FDCWD, the same flags less O_CLOEXEC, and 0600, so all the lock files behave alike.

I leave O_CLOEXEC off the flags because the helper probably sets it itself; that still needs a check in RegularFile.h before I rely on it. The header has to be included here. The flock and close path after a failed lock stays as it is. A test should show three things: a lock still works on a fresh or existing regular file, a FIFO or directory at the path leaves fd_ at -1, and a symlink is still refused.